The key-exchange code throws an SSH-level error type whose name clashes with the crypto layer's own error type. In the EC code, both are handled right next to each other. Kex failures such as bad replies, out-of-range values, unsupported groups and bad group sizes should be reported through the packet-layer error type, so the two errors are no longer confused.

Today the shared reply parser, parse_server_reply, throws ssh's CryptoError::kex_message in two cases: when the first byte is not the expected message, and when the payload fails to decode as a wire::Error. The DH, group-exchange, ECDH and dispatch code throw the same type. In peer_point this is awkward, because it catches crypto::CryptoError and rethrows an ssh CryptoError, two different types that share a name. I am moving every one of these throws to PacketError and swapping the include to ssh/packet_error.hpp. That assumes PacketError provides the same factories: kex_message, kex_value, group_size, unsupported and crypto. I still need to check that.

The message texts stay exactly as they are; only the type changes. I have not checked whether callers or tests catch the old type. They probably need to be updated to catch PacketError, or the old header may be removable entirely. A test should feed a wrong message byte and a truncated payload into parse_server_reply and assert that a PacketError comes out with the same message text as before.